Under a mingw build, the test in which a failed lock of an attachment fails the narrative conversion does not work. It snapshots and restores the new folder with std::filesystem::copy, and that call does not find a folder named with a trailing separator such as "new/". The test needs to save and restore the folder reliably on mingw, as it does elsewhere.

Today the test builds the snapshot path as oldFolder + "/../attach-copy" and copies newFolder into it. In the loop over each lock count it removes newFolder and copies the snapshot back. On mingw, std::filesystem::copy does not find a source folder that ends in a separator, and newFolder probably carries one. So the snapshot or the restore fails before any fault is armed. I can leave newFolder as it is, since Convert0165 still takes it. For the copy and the remove_all calls I will get separator-free native paths from the temp-folder helper, dir.native("attach-copy") and dir.native("new"). The snapshot also stops going through a ".." hop. Stripping the trailing character by hand would be more fragile than asking the helper for a clean path.

Other tests are changing the same way, moving std::filesystem::copy_file with overwrite_existing over to a shared CopyFileOver helper, which points to more mingw filesystem quirks. That helper is about single files, though, and this test copies a whole folder, so it does not apply here. I still need to check that dir.native("new") names the same folder as newFolder, or the restore would refill the wrong place. What the test should pin down is that on every iteration the conversion starts from the pristine folder and has exactly one lock armed to fail.